Storing or comparing a very deep folder tree fails today. The walk needs more stack for every level it goes down, and a tree several thousand levels deep exhausts the stack before the walk finishes. Opening each folder by its full path also makes deep trees slow. Any tree that fits within the path limit should store and compare correctly, including one about 16,000 single-letter folders deep whose deepest path is 31,999 units long. A regression test should prove this on native targets. A Windows target running under Wine is excused, because Wine's path translation makes that depth impractically slow.

At present the walk recurses once for each folder level. A `FolderScope` object on each frame holds the folder's place on `folderChain`, the announcement to the action and the read-ahead, and the arena mark for its records, and it releases them in its destructor. The directory search opens every folder through `openLongPath` with the whole path. So depth costs stack for each level, and the lookup cost grows with path length at every level. A recursive walk of this kind ran out of stack after roughly 5,700 levels. That is far short of the depth the path limit allows: 16,000 levels of "d" take 31,999 units of relative path.

The fix is to move the per-folder state into an explicit stack of plain records. Each record holds the entry list, the index of the next entry, and the flags for entered, holds records and announced. A single `leaveFolder` function releases the same things in the same order the destructor did. I could instead give the walking thread a much larger stack. That only moves the limit, and it depends on the platform. A heap-held stack grows with the tree and nothing else. On the opening side, the search can keep descriptors for the few innermost listed folders on each thread and open a child by its name with `openat`. Each open then looks up one name instead of the full path. The `O_NOFOLLOW` handling for nofollow needs to be carried into that path too.

In this file I only add the end-to-end test. Its store list holds one line per folder plus one for the file, which comes to about half a gigabyte of UTF-16LE text with CR LF endings. So the test must not read it all into memory. I read it in 1 MiB chunks and step two bytes at a time, which stays aligned because the chunk size is even. A line ends at a "\n\0" pair, and its last four bytes are the CR LF, which I drop. I keep only the line count and the last line, and convert that line to UTF-8 at the end. This needs `<fstream>`.

The test should pin down three things. Store must exit 0. The list must have exactly kLevels + 1 lines. The last line must be the deepest file: "0*d", then 15,999 more "\d" segments, then "\f|3|031a73ae" with its CRC. Compare of the same tree must exit 0 with empty output, which shows that the walk re-enters every level consistently.

Two edge cases. The sandbox's own cleanup walks with one descriptor per level, so the test removes the tree itself with `rm -rf` and checks the result. Windows targets are skipped, because Wine translates every path name by name, and at this depth that makes a run take far too long.